If the program is killed after it has written a recording into the day's file but before it has deleted the scratch file, the next start writes the same recording again into a new continuation part. The day then holds duplicate data. On restart, a leftover scratch that is already saved should just be cleared.

Right now completeLeft reads the leftover scratch file. It takes the day from the first record's time, or from now() if that time does not parse. It asks freePath for the first part of that day with no file yet and saves the recovered recording there. It never checks whether the part just before already holds these exact records. So a kill between saveRecording finishing and the scratch being removed produces a duplicate part on every such crash.

I plan to split out freePart so I know the part number, not just the path. If the part is above 1, I read dayPath(day, part - 1) and compare its records with the scratch, field by field across RecordColumnCount. If they match, I remove the scratch, report where the recording already is, and return an empty status. Checking only the last existing part is enough because saving always goes to the free part.

A test should cover three cases. A scratch identical to the last part is removed, and no new part appears. A scratch that differs even slightly still becomes a new part. A day with no files at all still writes part 1.